The course tree in the editor is built from widget items. Every structure edit, such as new, delete, move, undo or redo, rebuilds the whole branch for its course. Reloading the courses tears the tree down and rebuilds it. Expanded branches, the current node and the selection survive these rebuilds only by bookkeeping that locates nodes again. Tree nodes point into the session's course objects, so a stale node is a standing risk. The tree should follow the course documents directly, row by row. Reload, reopening branches, selection and teardown must keep behaving as they do now.

Today this file handles the course tree through `QTreeWidgetItem` pointers. `PlaceOf` walks `item->parent()` and `indexOfChild` to record a node's path below its course, together with the course's `PureFileName`. `ItemAt` scans `topLevelItem`s for the course with that file name, then descends the path. It clamps each index into the child count, so a lesson or drill that has gone leaves the author at its last sibling or at its parent. `OpenBranches` and `ReopenBranches` use item `isExpanded` and `setExpanded`. `ReloadCourses` captures `currentItem()` before reloading and reselects it afterwards. `closeEvent` clears the widget while `m_buildingTree` is set.

The need comes from the widget-item design. The structure edits in the companion file rebuild a course's branch after each change. They then have to locate nodes again through `CourseNodeOf` and `NodeAt`, and every item must be formatted from its object. A model that listens to each `CourseDocument` and emits row inserts, removes and moves keeps the view's expansion and current index intact by itself. It also means no node outlives its object. So I am moving the tree to a `QTreeView` backed by a course tree model, and this file has to speak in `QModelIndex` terms.

I could keep the widget and wrap it, but then the rebuild-per-edit problem stays. Instead, `PlaceOf` takes a `QModelIndex` and takes its path from the model's static path helper. It asks `TreeBuilder::CourseOf` for the course from the index itself. That overload is probably added alongside the model, and I still need to confirm that it copes with an invalid index. The old code guarded against a null item before calling `CourseOf`. `ItemAt` walks the model's course rows by count and index instead of top-level items. It descends with `rowCount` and `index(row, 0, parent)` and keeps the same clamp. An invalid item is treated as having no children, so the walk stops where the old null check stopped it.

`OpenBranches` recurses over the model and asks `CourseTree->isExpanded(index)`. `ReopenBranches` calls `CourseTree->expand`. It still reopens a place only when the node it lands on has exactly the recorded path. That way a clamped fallback never opens a sibling the author did not have open. In `ReloadCourses` the current node comes from `currentIndex()`. When the recorded file is non-empty, `SelectNode` gets `ItemAt(current)` directly. `SelectNode` returns early on an invalid index, so a course that is gone selects nothing. `closeEvent` clears the model rather than the widget, still under `m_buildingTree`, so slots react as they did before.

Elsewhere, the header has to declare `m_treeModel`, `CurrentNode`, a `TreeModel()` accessor and the changed signatures. The form that builds the view must create the model with the form as its parent and set it on `CourseTree`. `LoadCourses` and the destructor clear the model. `DocumentOf` registers each document with the model. The test helpers in the companion file find the form through the model's parent, so that parenting matters.

Tests should cover a reload that keeps the current node and every expanded branch. They should cover a reload after a drill was removed on disk, which must land on the last sibling or the parent and must not reopen a mismatched branch. They should check that a course whose file disappeared leaves no selection and no crash. Closing the form with courses loaded must run without touching freed objects.